The C++ sources wrap signatures and calls at an older, narrower column limit. Code written after the limit was widened looks different, so reformatting produces noisy unrelated changes. I want the code brought to the wider limit, with no change in behaviour.

In this file, selectMembershipKinds has its parameter list split over two lines. The evaluateMembershipByKind call inside createInputMFCache is also wrapped so that mf->params sits alone on a continuation line. Both wraps come from the narrower width. At the wider limit the signature fits on one line. The call still overflows when it follows "degree =", so the formatter breaks after the assignment and puts the whole call on the next line. I am matching what the formatter produces rather than hand-picking breaks, so that later automatic runs leave these lines alone. The header declaration of selectMembershipKinds needs the same treatment. So do the other wrapped signatures, calls and lambdas in the importer, implication, aggregation and diagnostics sources.

This is whitespace only. Tokens, arguments and their order stay exactly the same, and so do the comments and logic. No new behaviour needs testing. The checks are that the build and the existing tests still pass, and that running the formatter again on the result changes nothing.